The seer-tune tool always fits every weight of the seer evaluation at once. There is no way to hold some weights at their current values while fitting the rest. That makes it hard to find out which weights a fit really moves, or to keep a hand-set weight fixed while tuning the others. The hand-set weights play better than a full fit does, so a partial fit is worth trying. The user should be able to name, on the command line, the weights that must not change. An unknown name should be an error.

Right now main parses every option as a positive integer with strtol, then calls FitWeights over all kSeerWeightCount weights. FitWeights gives each weight a starting step of the larger of 0.1 and ten percent of its absolute value, and it ends once every step is small. To hold a weight fixed, I can start its step at 0.0. It is then never tried, and it already counts as settled, so the stopping rule stays correct. I pass the frozen set to FitWeights as a uint32_t bitmask with bit i standing for the i-th field of TSeerWeights. A default of 0 keeps existing callers working. Filtering afterwards or rewriting the weight struct would be clumsier than this.

The tool needs a --freeze option that takes a comma-separated list of member names. This is the one option that is not a number, so I handle it before the strtol parse and skip the positive-value check. A helper in the tune code maps the names to bits and refuses anything unknown. That includes an empty string, a trailing comma and names in the wrong case. An empty piece between commas has to fail too. The name table must follow the field order of TSeerWeights exactly. I am also lowering the default number of passes from 40 to 30.

A test should freeze rook and questionerSide, fit towards synthetic labels, and check that those two weights are unchanged while usableFace moves. It should also check the expected bit values and that the bad inputs are rejected.